The open and save file dialogs offer only the "Encode Data Files (*.txt)" filter. A file saved under a name without that extension cannot then be seen or picked when loading it back for encoding. The dialogs should also offer all files.

Right now askPathWithFileDialog builds a QFileDialog with a single name filter, request.filter. It sets no default extension and has DontConfirmOverwrite, because the program does its own overwrite check. So whatever name the operator types is the name that gets saved, and it has no extension of its own. A file saved without ".txt" then cannot be seen in the open dialog, because the only filter hides it. That is the bug. Dropping the filter entirely would throw away the useful default, and forcing a default extension would change the names the program saves under.

So I'll offer two filters: the request's filter first, so it stays the initial choice, then "All Files (*)". I'll put that list in a declared dialogFilters function, which lets a test pin down exactly that order and content without opening a real dialog. The header needs QStringList and an updated comment, and askPathWithFileDialog switches to setNameFilters.